The periodic multimedia timer wakes its thread on every tick, often once per millisecond, even though it only does real work once per second when it reports the picture count. Between reports it should cost next to nothing. The once-per-second report and the tick count must stay the same.

Today CMMTimer::Start builds a periodic plat::TimerEvent that fires every `delay` ms and calls OnTick. OnTick increments m_ticks and posts the picture count only when the count hits an exact multiple of kTicksPerReport. Every other wake does nothing useful. I plan a timer that fires once per report period and adds that period's ticks in one call, OnTicks(n). The plain OnTick stays as OnTicks(1), and one-shot timers keep firing OnTick. Batching means the exact-multiple check no longer works: it has to ask whether the count crossed a multiple, comparing before/kTicksPerReport with after/kTicksPerReport. OnTicks(0) returns early. The period times the batch size can overflow, so I widen to 64 bits and clamp to the uint32 maximum.

The test should drive OnTicks directly. It should check that 999 ticks post nothing, that crossing 1000 posts once with the one picture added, and that zero or partial batches stay silent until the count passes 2000. The tick total should reach 2999.